The NoteJumps test in the player window tests double-clicks the note list with buttons other than left by going through QTest. Mouse state from those clicks can outlive the test and affect later ones. Non-left double-clicks should leave no mouse state behind.

Right now NoteJumps loops over cases and, twice per case, calls QTest::mouseClick and then QTest::mouseDClick on the list at a chosen point for whatever button the case names. QTest keeps its own record of the mouse, such as the last pressed button and click timing. For non-left buttons that record probably stays in place once the test ends, so later tests in the same process may see a leftover double-click or press state. The left-button path is what a real double-click looks like, with a click before the double-click, so I keep it as it is.

For the other buttons I build a QMouseEvent of type MouseButtonDblClick myself. It carries the local point, the global point from mapToGlobal, and the button as both the button and the buttons state, and I send it with QCoreApplication::sendEvent. That goes around QTest's bookkeeping completely. A QTest release or reset call would still depend on QTest internals, so I don't use one. The test must still see the same number of calls: two per case when a call is expected, none otherwise. Sending the event directly needs the QMouseEvent include.